The model-building code raises its errors through helpers in the Python binding namespace, such as `py::raise`, `py::Exc`, `py::modeling_error` and `py::Error`. That ties validation logic, such as range bounds checks, to the binding layer. Model code should report errors through a binding-neutral error vocabulary. Python users should keep seeing the same exception kinds and messages.

Right now `range_new` checks that the start is not larger than or equal to the end. On failure it calls `py::raise` with `py::Exc::ValueError`. It rejects bounds that contain a decision variable through `py::modeling_error`. The same pattern appears across the subscript, placeholder, reduction and MPS-loading code. So the modeling rules depend on names from the binding namespace, even though they are about the model and not about Python. I want these calls to use `raise`, `ErrorKind` and `modeling_error` without the `py::` qualifier. Catch sites then take `Error` instead of `py::Error`. The `attempt` helper moves the other way, into the binding side as `py::attempt`, because it wraps Python sequence conversion.

Simply re-exporting the old names would hide the layering problem, so every call site gets renamed. The error kinds and message text must stay byte-for-byte the same. That includes `reraise_modeling_error_as` with `IndexError` and the class name that `exception_class_name` derives. I still need to check how the new kinds map onto Python exception types. Tests should pin down two things. A start equal to the end raises `ValueError` with the "is equal to" message. A bound containing a decision variable raises the same modeling error as before.